A DXF drawing that is cut short reads silently up to its end today. An empty file, or one with no section at all, also "reads" as an empty drawing instead of being rejected. Nobody learns that a truncated file lost data. Worse, the entity the end cut through may be taken as whole, for example a closed polyline with only one vertex.

Wanted: reject empty and sectionless files as not DXF. Report a truncated file as a warning that names the file and the line, both to the scan and to the import's client. Leave the cut entity out of both passes, and still keep everything that was whole before the cut.

Right now TDxfFile::Read loops over groups. It skips anything that is not 0/SECTION, reads each named section, and stops at EOF or at the reader's end. Nothing records where or how the file ended. A missing ENDSEC, a missing EOF and a half-written last entity all look like success, and an empty file gives an empty drawing. I'll pull the section loop out into its own ReadSections so Read stays short. There I can track whether any section was seen, and which section (if any) ran out without its ENDSEC. That needs section Read to return whether it finished. If no section was seen, I throw EDxfError saying the file is not DXF. Separately, Read throws its own "empty file" error when the reader has ended right after the first Next().

The truncation message has three cases, and the most specific one applies. If the end cut through an entity, the message names that entity with its handle. Otherwise, if the file ends inside a section, it names the section and says ENDSEC is missing. Otherwise it says EOF is missing. I keep the text in a new FTruncation member so the later import pass can hand the same warning to its client. Clear() and Read both reset it, and Read also resets FEntities->Found, so a rerun does not keep a stale state. If the user stopped the scan, no warning is produced, because a stop is not a truncation. Import must report nothing extra when the file has no ENTITIES section.

The tests should check several cases: a clean file; a cut inside an LWPOLYLINE, where the polyline is left out of both the shapes and EntityCount; a missing ENDSEC; a missing EOF; a header-only cut; an empty file; and a comment-only file. For each, the scan warnings and the client errors should match. The sweep over every cut point of the blocks fixture should go up to its EOF. On the command side, a cut file should end with status 1 and the file named, and an empty file with status 2.